When the portal sends a malformed integer, double or boolean in an answer, the error message quotes the whole offending text. A huge or hostile value then turns into a huge message that ends up in logs and dialogs. These messages should quote only a readable, bounded part of the bad value, the same way other portal-sourced text is now handled.

At present ParseSoapInt64, ParseSoapDouble and ParseSoapBoolean build their KorvelError by passing text.toString() into the InvalidInteger, InvalidDouble and InvalidBoolean texts. Whatever length the portal sent is copied into the message in full. A single field holding megabytes of junk would give an error string just as large. That string can be shown in a message box or logged, which costs memory and layout time for nothing useful. The other places that show portal text are being moved to the shared CutForDisplay helper from core/display_text.h. Among them are the HTTP status text, unhandled nodes in RecordReader::finish, and the dialog box itself, so these parsers should use it too rather than each truncating in its own way.

The change is small. I include core/display_text.h and pass CutForDisplay(text) in each of the three throws, keeping its default length. The parse logic stays as it is. A test should feed an overlong invalid value to each parser and check that the thrown message is bounded. It should also check that a short bad value still appears in the message exactly as sent.